The test harness's idle wait busy-spins. It calls processEvents over and over until a deadline passes, so it burns CPU and does not behave like the real program, which sleeps in its event loop between events. Timing-sensitive engine tests should wait the way the program does, and still return as soon as the engine is idle, finished or failed.

Right now waitUntilIdle builds a QDeadlineTimer and loops on processEvents with a 5 ms cap until the deadline expires. After each pass it checks failed, finished, or whether the engine is not busy, the sequence is inactive and idleSeen_ is set. processEvents returns as soon as nothing is pending, so the loop spins hot. Timers and serial reads then get serviced in a pattern the real application never produces. The better fit is a real QEventLoop: a QTimer polls the same condition every 5 ms and quits the loop, and a singleShot of timeoutMs quits it unconditionally. That leaves the sleeping to Qt. I could connect to the engine's state signals instead, but polling keeps the condition in one lambda and depends on no particular signal.

Edge cases: if the condition already holds, return true before building a loop. exec() would otherwise wait a full poll tick for nothing. After the loop, return the condition itself rather than the reason the loop ended, so a timeout that coincides with reaching idle still counts as success. The include changes from QDeadlineTimer to QTimer. The existing failure tests, such as the search-timeout and mid-load port-loss cases, should keep passing and return promptly.